When a folder with many files is added to an open archive, the window freezes while the folder is walked and its files are put in. There is no progress and no way to stop. Adding should behave like saving does. It should run with a progress display that first counts the files found and then counts the files being added, and it should offer a working stop. A stop, or closing the window, must leave the archive exactly as it was, with nothing half added. Adding should also be refused while other work is already busy.

Right now `AddPaths` groups the dropped paths by folder and calls `TwzEditInputs::Put` for each group on the GUI thread, then shows the rows that changed and any problems. Nothing reports progress and nothing can interrupt the walk or the put, so a big tree hangs the window. `RunSave` already does the thread-plus-progress dance for saving. It creates a busy scope and a progress reporter, starts a `QThread`, polls every 20 ms, calls `FJob->Stop()` on a cancel or a close request, and rethrows whatever the worker threw. That logic is tied to a save's status type, its progress callback and `FJob->Stop()`.

Rather than copy that loop, I'll pull the generic part out into a `RunWork` that takes three things: the work, a poll returning a small `TDone` (items, count, bytes), and a stop action. `RunSave` becomes a thin wrapper that keeps its atomics and status and passes `FJob->Stop()` as the stop. The count in `TDone` can be -1 while still unknown. `RunWork` tracks the last count and calls `SetItemCount` when it changes. An add first walks the folder without knowing the total, then learns the count once the walker has sorted its inputs. The save path always reports `Items` as the count, so its display shouldn't change. The initial `Report(0, 0)` check before the thread starts stays, so an immediate stop still reaches the work.

For adding, I pass a `TwzProgress` into `Put`. Its Found, Count, Put and Stop fields are atomics, and I reset all but Stop per folder group. The poll shows Found while Count is negative and Put afterwards. The stop sets Progress.Stop, which the walker and the put loop check. `Put` returns an outcome with Stopped set and clears rows and problems. Inside `Put`, a stop in mid-loop puts back the rows it kept before starting. That only covers one group, though. Earlier groups in the same call have already changed the job. So the controller takes its own `edit->Keep()` before running and wraps `PutBack` in a `qScopeGuard`. The guard fires if we leave early, either on a stop or on an exception rethrown from `RunWork`, and it is dismissed only after the loop has finished without a stop. This is simpler than trying to undo each group's rows separately.

There are edge cases. If `FBusy.Busy` is already set, another operation owns the window, so I return at the top instead of nesting a second busy scope. When stopped, I show "Adding was stopped. Nothing was added." unless the stop came from a close request, since a message box then would be pointless. The loop over folders also checks `stopped` so it doesn't start the next group. Keep copies rows, sources, changes and lookup, which is probably cheap enough relative to walking a folder, but it is a full copy per add, plus one more per folder group inside `Put`.

The header needs `TDone` and the `RunWork` declaration, and the `RunSave` comment gets updated. `TwzEditJob` needs `Keep`/`PutBack` with a `TwzKept` type. `TwzEditInputs` needs the progress struct and the Stopped flag. The walker needs stop and found hooks, and I still need to check that it honours them.

Tests should pin down two things. First, that `PutBack` restores rows, sizes, offsets, new-byte flags, lookups and the change count exactly, after adds, replaces, renames and deletes, including case-differing names and changes made before the rows were kept. Second, that a `Put` stopped partway leaves the job identical to before. A save after putting back should write the kept state.